The CSV reader benchmark measures only one shape of input: 1,000,000 rows of two numeric columns with CRLF line ends. That says little about the files the reader mostly gets in practice, which are wide LF files of many four-decimal price columns, the kind of input a decorrelator takes. We need the benchmark to also time a wide file of that shape against the same strtod baseline. It should print a ratio and MB/s line for each shape, and each line should say which shape it describes, so a regression on either one is easy to see.

Today the benchmark builds one text, NumericText, and runs two benchmarks over it. BM_StrtodBaseline copies the text, cuts it at commas and line ends, and converts each field with strtod. BM_CsvReader runs standin::CsvReader over the same text. After the run, main looks up the results by the plain names "BM_StrtodBaseline" and "BM_CsvReader" and prints one ratio line and one MB/s line, with the megabytes taken from NumericText().size() and the row count from kRows. Short decimals probably take a path of their own in the reader now, and the new ShortDecimalsAreCorrectlyRounded test checks that path against strtod. Two long columns per row exercise that path poorly, and nothing measures it on the files it is meant for.

I want a second input: 65,536 rows of 64 random walks printed with "%.4f", comma-separated, LF-terminated, which comes to about 45 MB. Each column starts at its own level, 1000 + 10·c, and takes normal steps from a fixed-seed mt19937_64, so the text is the same on every run. The last column ends with '\n' and every other column ends with ','. It is built once in a function-local static, the same way NumericText is.

I could copy both benchmark functions for the wide shape. Parameterising them with Arg(0) and Arg(1) is cleaner, because the baseline and reader loops stay identical across shapes, and that sameness is the point of the comparison. A small helper, Text(state), picks the text from state.range(0). SetByteRate also has to use it, otherwise the wide runs would report bytes from the wrong text. The loops themselves don't change.

The catch is naming. With Args, Google Benchmark reports the runs as "BM_StrtodBaseline/0", "BM_StrtodBaseline/1", and the same for BM_CsvReader, so the bare-name lookups in main would no longer find anything. main therefore loops over the suffixes "0" and "1" and looks up the suffixed names. For each shape it computes megabytes from that shape's own text and uses a label for it. The old message said "%zu rows" with kRows; that has to become a string label, "1000000 rows x 2 columns" or "65536 rows x 64 columns", because the two shapes differ in more than row count. I also put the label on the MB/s line so the two pairs of lines can be told apart.

The edge cases follow the existing code. If a run was filtered out with --benchmark_filter, or a time came back as zero, the guard skips that shape's lines and the other shape still prints. Calling WideText() in main after the runs just returns the cached static. The header comment needs updating to describe both shapes.

There is no test here, since this is a benchmark. The correctness side of the short-decimal path belongs to the new unit test. It compares the reader's value bit for bit with strtod across 1 to 17 digits and every position of the decimal point, with leading zeros and signs, folds negative zero to positive zero, and requires more than 5000 checked cases. To check this change, I'll run the binary and confirm that four benchmark rows appear and that two pairs of ratio lines print with the right labels.